The publish tests' world fixture still fills the old text-based state: hand-written display strings for both unit sets, raw console texts, and box texts that a helper parses back into numbers. The readings and the day's records now hold numbers in station units with their own state, and the tags format them on demand. So the fixture should describe the same December afternoon as station-unit values and states. That way the tag tests check the real conversion and formatting, not strings the fixture typed in. The sensor-error variant should mark the same readings as errors.

Right now `PublishWorld::fill` writes the scene three times over. It fills the console's reading texts (`rdatwindad`, `rdatotemp` and the rest). It fills raw strings such as `rawostemp` and `rawtotr` along with a `rawNumber` tuple. Then it builds every display text by hand, using the `temp` and `wind` lambdas to pick the metric or imperial literal: the `Web*`, `dump*` and `numWeb*` strings, the main-window `Txt*` boxes, and `additional[1..15]`. `keepBoxNumbers` then runs `num::val` over those box texts to fill `ext.boxNumber` and `cc.wetbulbBoxNumber`. `sensorErrors` overwrites a handful of texts with "Error" and calls `keepBoxNumbers` again.

That state no longer exists. `CurrentConditions` now holds quantities like `outdoorTemp`, `outdoorHum`, `gust` and `averageDirection`, plus box marks. The records header replaces `TodayBoxNumbers` with a `Box` enum, `DayBoxes` (one `ShownExtreme` per box, set with a value, time, units and, for the gust, a direction) and `TakenExtremes`. The extremes tags read `c.ext.today[b]`, `c.ext.yesterday[b]` and `c.ext.taken`. A fixture full of pre-formatted strings would not compile, and even if it did it would test nothing. So I describe the same day in station units and let the code under test do the formatting.

One option is a shim that keeps the old texts and derives numbers from them. I'm not doing that, because it repeats the round trip through text that the rework is meant to remove. Instead I pick station-unit values that reproduce the old displays. The day's gust maximum of 10 m/s was the old "36" km/h. The station gust of 15.2 m/s was "54.7". The gust of the last hour of 7 m/s was "25.2". Each of today's timed record boxes gets filled through one small lambda. It sets the legacy value and time fields, such as `maxtemp` and `maxtemptime`, and writes `ext.today` with the same value, so the two cannot drift apart. `ext.taken` carries the same numbers for the raw-data and station-unit tags, with `hiMax` left empty.

The edge cases need care. The heat index shows only in the imperial set. In metric it is NotAvailable, and in imperial it is 27.3 with its Fahrenheit figure given directly. Today's HiMax box shows NoValidData. Yesterday shows NoDataAvailable throughout, except rain at 0 and the two humidity boxes at NoValidData, which matches the old "- No Valid Data -" texts. Digit-bearing fields now take hex-coded digit pairs with a width, as in `{0x220, 3}`. The station extremes also carry their "when" as hour, minute, day and month. The rain counter's start month is 3, so the fixture needs `months[3]` as well as `months[12]`. The `webpeakgust` and the gust peak now hold the display-unit figures 19.4 and 10.6, not 6.2. I still need to check that this matches how the readers use them.

Other pieces go as well: `keepBoxNumbers`, `rain.rguirainstr`, `graph.WindGustLH`/`numWindGustLH`, the `ring` texts (replaced by `ring.hour.shown` and its sum), and the Web/dump texts. The `WebBarTrend` and `WebForecast` texts become `pressureTrend` and a `forecast` pair with `PartlyCloudy`. `sensorErrors` just sets `error` on outdoor temperature, outdoor humidity, gust and average wind. The old version also forced the TempMax and HumMax box texts to "Error". I have to check that the error state on the quantities still yields that, or the expected outputs need updating. I also need to look at the header declaration of `keepBoxNumbers` and any callers.

The tests should pin the published tag output for both unit sets, compared against the existing expectations wherever the station values reproduce them. That covers the converted extremes with their times, the gust box with its direction, the empty heat index in metric, yesterday's NoDataAvailable and NoValidData texts, and the station-unit raw tags built from `taken`. They should also pin that the sensor-error world shows "Error" in the outdoor temperature, humidity and wind tags.